Some statements in the transfer controller run past the project's line-length limit. Examples are the "… and %1 more" line in boundedLines, the deferred out-of-band message in applyRead, and the backup save in keepReadAsBackup. The formatter flags them, and the files near them are out of step with the formatting rules too. The code should be made to follow the formatter's rules again, with no change in behaviour.

The code works. The trouble is only layout. In boundedLines, the line that appends the localized "……另有%1项" / "… and %1 more" note is too long. So is the QTimer::singleShot call in applyRead that defers tellChannelsOutsideBand, and so is the BackupStore save in keepReadAsBackup. I wrap each one the way the formatter would. The stream insertion breaks after `bounded`. The lambda goes onto a continuation line aligned with the call's first argument. The SaveResult declaration breaks after the equals sign.

I could rewrite these statements with temporaries to shorten them. That would change the code's structure for no reason, and the formatter would keep adjusting whatever I hand-wrapped. So I follow its output exactly. The same pass realigns the trailing comments in SessionFailure and OutOfBandFrequency, and it rewraps the ProjectCommands initializer in the transfer test bench. No test needs to change. The existing tests should still pass unchanged, and the formatter check should come back clean.